The test sources are wrapped and aligned inconsistently. Some calls break early, and some continuation lines are not aligned with the open parenthesis or string they belong to. Other lines run long where the rest of the code keeps them on one. In this listing test file, the multi-line expected string in the verse-search test and the EXPECT_THROW in the engine-failure test need to follow the project's formatting style. That keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

In the search test, the expected listing is built from three adjacent u"" string pieces. Right now EXPECT_EQ breaks after its first argument, and the second argument sits on a line of its own. In the engine-failure test, EXPECT_THROW splits store::StoreError onto a continuation line. These are formatter choices and not semantic ones. The project's formatter probably allows a longer column limit than this layout assumes. So the throw check fits on one line, and the first string piece can stay on the EXPECT_EQ line with the other pieces aligned under it. The same pass is reformatting the other test files in the same way: aligned continued string literals, one-argument-per-line for long brace initialisers, and joined calls where they fit.

I am not changing any tokens. The adjacent literals still concatenate to exactly the same text, including each \r\n and the spaces before them. The arguments to passageLookup and lookupOf stay identical. Because of that, no new test is needed. The existing expectations on listingWrites, count, status, and the line count and first line of the partial listing must still pass unchanged, and that is what confirms the reformat is purely whitespace.